Splitting source text into lines is too slow. A text whose lines end in CR alone, or that has no LF at all, takes time that grows with the square of its length, so extraction on such files drags badly. Line splitting should take time proportional to the text for every line-ending style, with the same lines as today.

Today `next` searches the rest of the text for the next LF and only then looks for a CR before it. When lines end in a lone CR, or the text has no LF, that first search runs to the end of the text on every call. That makes the whole split quadratic. Even with LF endings, each line is scanned twice. I'll use one forward pass over `utf16()` that stops at the first CR or LF. Since control characters are rare, a single `> u'\r'` comparison lets most characters through. Then a CR followed directly by LF is consumed as one ending. I'm not keeping the two-search form, because no ordering of those searches avoids the full scan when the terminator isn't the one searched first.

The results must match the old cursor. A CR LF pair, a lone CR and a lone LF each end one line. A final line without a terminator is still returned. A CR at the very end ends its line. The old code could push `m_pos` one past the size, but the new code stops exactly at `n`, and `atEnd` checks `>=`, so that is harmless. Tests should cover LF, CR LF, CR-only and mixed text, empty lines, a trailing CR, and a missing final terminator.